The script tests re-check what other tests already own, so they are slower and more fragile than they need to be. The script-check test asserts the exact wording of validation messages, which belongs with the message formatting tests. The procedure-run test drives deep recursion and a huge string allocation only to confirm they count as limit failures. That classification is the interpreter's concern and is covered there. The script tests should pin only what the scripting control adds on top of the interpreter, with one case standing for the limit path.

Right now `MessagesTellTheUserWhatIsWrong` ends with two direct checks of `ValidateMessage`: the OK text and the "Errors in Script." prefix joined to the detail with "\r\n". They do not involve the rig at all. They only pin the formatter's wording, so they duplicate whatever owns that function. The loop above them already checks that `Validated()` and `Script()` follow each case, and that is the part this test is for. I'm dropping the two lines. Whether the formatter's own coverage already pins both strings still needs a look before I rely on it.

The procedure test's script has "deep" (a self-recursive `Process`) and "huge" (`String(20000000, "a")`). These expect codes 28 and 14 and `failure.limit` true. Those cases exercise the interpreter's depth and string-space limits, not the control. The huge allocation is also heavy for a unit test. "loop" already covers the same path: a limit error comes back as `errSYNTAX_ERR` with `failure.limit` set, here with code 1000000. So I keep "loop" as the one representative and say so in a comment by the table. The alternative of keeping all three but shrinking the sizes would still test interpreter behaviour from the wrong place.

Removing the two `Case` branches from the script, the two table rows, and the `c.code == "deep" || c.code == "huge"` part of the limit assertion has to happen together. Otherwise the limit check would expect true for codes that no longer run. After that, the assertion still checks that "loop" reports a limit and that "fail", "object", "nothing" and "array" do not. The follow-up that `normal` still runs after a failure stays as it is. I should confirm the interpreter's own tests really cover the depth and string-space codes, so nothing is lost.